Adding a large folder tree freezes the window. The folder walk and the duplicate check run on the main thread before loading starts, and Cancel cannot interrupt them. The walk should happen off the main thread so the window stays responsive and Cancel can stop it.

Right now startLoad calls QVPathIntake::expandPaths and removeDuplicates on the main thread. It builds every QVMusicInfo row there and only then hands the finished QVMusicList to QVMainAppLoaderBridge::load, which forwards it to loadMediasWithMediaArray. For a big tree the recursive walk blocks the UI, and the loader's cancel has nothing to stop yet because no run exists. I want the bridge to accept a preparation callable instead of rows. The loader runs that callable on the run's own thread and passes it an isCanceled predicate, which expandPaths and the directory walk check as they go.

The bridge header therefore includes the loader header and exposes LSMediaLoader::Preparation in its signature. The .cpp drops its own include of that header. The lambda has to capture a snapshot of _model.filePaths(), because the model must not be read off the main thread. That snapshot is probably fine because adds wait for the running load. Edge cases are an empty result and a cancel during the walk. Both must still complete once with null and null, on the main thread, through the bridge. Tests should pin down three things. First, an empty or fully duplicate add completes exactly once. Second, cancelling during the walk ends the run without probing. Third, the returned id matches the completion's run id.